A crafted or broken icon file can still make the start slow or heavy. The icon-file check only refuses PNG images that are too large. A file whose list names thousands of images passes, and the window icon then decodes every one of them. A list that is empty, or cut short, also passes. Such files should be refused from their list alone, before any image is read. Separately, the start should lose less time before the logo appears. Reading the logo, making the splash screen and loading the spreadsheet reader should not all wait on each other.

Today `iconImagesFit` reads an ICO or CUR head: reserved 0, type 1 or 2, and a count. It then reads 16 bytes per entry. It goes through whatever entries came back and returns false only when an entry's data is a PNG stream whose IHDR announces more than `MaxPicturePixels`. The caller in `readImages` turns false into `TooLarge`. Anything else passes, including three kinds of file:
- a count as high as the 16-bit field allows, all of whose images the window icon would then decode;
- a count of zero;
- a list shorter than the count says, where the loop quietly stops at what was read.

A boolean cannot say why a file was refused, so I am replacing it with a function that returns an optional `PictureResult`. An empty optional means the decoder judges the file. Otherwise the result is one of these:
- `TooManyImages`, when the count exceeds a new limit of 48, checked before the entries are even read;
- `Unreadable`, when the count is zero or fewer than 16 × count bytes arrive;
- `TooLarge`, for the PNG case as before.

With the list known to be whole, the loop can run over every entry, stepping 16 bytes at a time, instead of guarding against a partial last one. I considered capping the decoded images inside the window icon instead. But refusing by the list costs nothing and stops the work before any image is touched. An honest icon holds a few dozen sizes at most, so 48 leaves room.

Bitmap entries stay unchecked on purpose. The decoder makes a bitmap the size its directory entry gives, at most 256 × 256, whatever its own bitmap head claims. I will say so in the comment and pin it with a test rather than add a second size check.

The new result has to flow through. `showStartLogo` must skip the logo for `TooManyImages` just as for `TooLarge`, so the start goes on without a logo. An `Unreadable` one still shows as an empty picture for the second. The header's enum comments, and the notes on `windowIcon` and `run`, need the new case.

For the start itself, decoding the logo takes about as long as making the first widget, which loads the fonts' configuration. So I will read the logo on its own thread from the moment a small reader object is constructed, and make the `QSplashScreen` meanwhile. `showStartLogo` then waits for the thread and takes the result and image from the reader. If the thread did not read, `finish` reads in place. The destructor also calls `finish`, so the thread never outlives the object. An empty logo path starts no thread and reports no logo. `xlsx_load()` moves after the logo is shown, since nothing needs the spreadsheet reader before the window is built.

Tests should pin down these cases:
- a listing that repeats one entry past the limit gives `TooManyImages`, while one at the limit still reads;
- a count of zero, and a count larger than the entries present, give `Unreadable`;
- a bitmap whose own head claims a huge size but is listed small, or as 0 meaning 256, still reads, at the listed size;
- an icon as the build draws it, one 64 × 64 bitmap, still reads;
- a whole start with icons of too many images ends normally, without a logo or window icon.

The benchmark should be able to run an older build beside this one under the same load, to show the start is not slower.